When an airport in the CIFP data has more than 48 SIDs (or STARs), the import does not respect the 48-procedure limit of the gauge's SIDs/STARs pages. The importer should keep the first 48 procedures in order, count them in the report, and record the extras as rejected. The gauge should then offer exactly those 48, so that what it shows matches what was imported.

The SIDs/STARs pages can show 48 procedures per airport. The importer should apply that limit when it writes the procedure database, not leave it to the gauge to truncate or misbehave. I want the cap applied per airport and per procedure kind, keeping the first 48 in file order, because that order is what the gauge presents. Anything past 48 goes into the rejected tally under a reason reading "procedures beyond 48", so the report explains where they went. The sids count in the report should reflect only the procedures that were kept. I still need to check whether the cap belongs where procedures are grouped by airport or where they are emitted, and whether STARs and approaches share the same path.

The test builds a temporary CIFP file for KAAA with 50 one-leg SIDs named S01 through S50 and runs import_navdata. It should pin down four things. r.sids is 48. Exactly 2 rejections carry that reason. Loading the output through load_and_resolve offers 48 SIDs. The first offered is S01 and the last is S48, which proves the kept set is the leading slice rather than an arbitrary 48.